When the installer cannot make its temporary file unnamed and link it in later, it creates the file under its final-looking temporary name with its final mode and then waits for a lock on it. In that moment the file is visible and openable by others. If someone else opens and locks it first, we block on their lock. That file should stay private to us until we hold the lock. A name someone else got to first should be given up and another tried rather than waited on. Tests should show which path was actually taken.

Today `lockedCopy` duplicates the descriptor with `F_DUPFD_CLOEXEC` and calls `flock` with a plain `LOCK_EX`, ignoring the result. That is fine for the unnamed path, where nobody else can reach the file before it is named. In `makeLockedNamed` it is a problem. That function opens the name with `O_CREAT|O_EXCL` and the caller's final mode, so the file sits in the directory under a temporary name before we lock it. Another process can open it in that window. That could probably be another instance clearing up temporaries it manages to lock. If that process takes the lock, our blocking `flock` waits on it, and whatever it does to the file happens while we think we own it.

I want the lock taken with `LOCK_EX|LOCK_NB`. `lockedCopy` should report "not locked" as an empty optional when `flock` fails with `EWOULDBLOCK`, and return the descriptor otherwise. A file system without locks still counts as ours, as the comment already says. `makeLockedNamed` should then create each name with 0600, so the file is private until locked. If the lock is refused, it removes that name and moves to the next random name within the existing attempt limit. The real mode is applied only once the lock is ours.

Waiting with a timeout would be the obvious alternative, but that still leaves us racing someone who opened a file they had no business with. Dropping the name is simpler, and names are cheap.

The mode needs care. Creating with 0600 means the kernel no longer applies the umask to the requested mode for us. So I compute `mode & ~umask` once, before the loop. Reading the umask means setting it and restoring it. That is acceptable only because no other thread of ours creates a file while a temporary is being made. In `makeLockedUnnamed`, a refused lock is unexpected, but if it happens I return `nullopt` so the caller falls back to the named path rather than proceeding without the lock.

The tests have to change with this. The `SystemCalls` test that finds the lock call in the trace must now match `flock(<fd>, LOCK_EX|LOCK_NB)` returning 0. For fault injection, `extractWith` gains an overload. It takes several injections, a `trace=` list and an output file for strace. strace only injects into traced calls, so the list must cover every injected call. The single-fault form keeps tracing everything to /dev/null.

The fallback test today only checks that extraction succeeds. That proves nothing about which route ran. I will trace `openat`, `linkat`, `unlinkat` and `flock` and check two things. First, whether a `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` succeeded. Second, how many temporary names were created with `O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC, 0600`. The expectations for the existing cases are:
- A refused direct link goes through /proc and creates no named file.
- No link at all creates one named file.
- No unnamed file creates one named file.

The new case combines the missing unnamed file with `flock:error=EAGAIN:when=1`. There I expect two names, with the first removed by `unlinkat(dirfd, name, 0) = 0`. In every case the target must still hold the large program with mode 0750 and no temporaries left behind. The trace file is removed between cases.